Models that store weights or zero points as ONNX 4-bit integers (int4/uint4) cannot be used today. Those element types are not recognized, so such tensors cannot be loaded, named in messages, sized, read as integers, or converted. Quantized models increasingly ship with 4-bit data, so these tensors should load and behave like ordinary 8-bit integer tensors.

In this file, `elementSize`, `elementTypeName` and `Tensor::integerAt` switch over `ElementType` and know nothing about 4-bit values. `elementTypeName` falls back to "type N", `integerAt` has no case for them, and `elementSize` returns nothing sensible. The in-memory layout decides the fix. In files, 4-bit values are packed two to a byte, low nibble first. I plan to unpack them at load time into one value per byte, sign-extended for Int4. That means a 4-bit tensor in memory is the same as an int8 or uint8 tensor. So `elementSize` returns 1 for both 4-bit types, `integerAt` reads Int4 through `int8_t` and UInt4 through `uint8_t`, and the names are "int4" and "uint4".

I would rather not keep the values packed. Packed storage would push nibble handling into every kernel and break the `data<T>()[i]` indexing. Other pieces still have to follow: the new enum values, a helper that recognizes 4-bit types, unpacking in the tensor reader (which must accept the (count+1)/2 raw byte length, including odd counts), and the generic converter. Tests should cover Int4 sign extension (a nibble of 8 or more comes out negative), the order of odd-length packing, the element size of 1, and the names.